The form sieve in SieveForms is slower than it needs to be. For every one of the 93 forms it walks that form's box variables one at a time, with a branch on each comparison and an early exit on the first failure. The sieve runs once for each site, so this cost adds up across a whole run. I want the test of which forms a site's values fall inside made cheaper. The listing must stay exactly as it is: the same forms pass, in the same order, and the rest of the listing is filled in the same way.

Today formIntervals() builds a table of 93 forms. Each form holds kBoxVariables closed intervals, and a missing limit is widened to kNoLowerBound or kNoUpperBound. SieveForms then takes one form at a time and steps through its variables, stopping at the first value that falls outside. Each check is two comparisons plus a data-dependent branch. Which form fails, and on which variable, changes from site to site, so branch prediction probably does poorly. The form-major layout also means the inner loop jumps between variables instead of reading one long run of bounds.

I want to turn the loop around so that each variable is checked against every form at once. The table becomes variable-major, with separate lo and up arrays, one row per variable. For each variable I read v once and AND a pass flag for every form with (lo[x] <= value) & (value <= up[x]), using bitwise operators rather than && so that no branch is taken. That gives a plain, fixed-length inner loop over contiguous doubles, which a compiler can probably vectorise. I pad each row from 93 to kFormRows = 96 so the length is a multiple of four lanes. The padding holds empty intervals: lo is filled with kNoUpperBound and up with kNoLowerBound, so no real value passes. The padded entries are never read back anyway, because the later loop still runs x from 1 to 93. The early exit goes away. It only saved work when a form failed early, and the branch-free loop over all variables should still come out cheaper.

Outcomes must not change. For a finite value the new test is the same closed-interval test as before, so the same forms pass in ascending x order, and passedCount and the divUp/divLo work that follows are untouched. One point needs a look: if v can hold NaN, both versions fail the comparison, so behaviour agrees there too. I also need to check that kNoUpperBound is greater than kNoLowerBound, so the padding really is empty. The per-form loop still calls limitOf for the fitness part, and that stays as it is.

A test should compare the passed list against a straightforward per-form reference over many value vectors. These should include values exactly equal to a lower or upper limit, values at absent limits, values just outside, and vectors that pass none of the forms or many of them. It should also check that no index above 93 ever shows up.